Loading a PNG from a file currently reads the entire file into memory before decoding begins. For a large picture this means holding a full copy of the compressed file on top of the decoded image, so peak memory grows with file size for no benefit. File-sourced PNGs should decode with only a small, fixed amount of buffering for the file itself. They should still be read efficiently, in a few large reads rather than many tiny ones. The decoded pixels, including those from scaled loading, must be exactly the same as when the same bytes are decoded from memory.

Right now `recognizePng` calls `wholeSource(state, data->fileBytes)`. For a file source that fills `fileBytes` with the complete file, and `data->data` then points into it. `readPngBytes` treats every source as one contiguous block. It checks the requested length against `size - position`, looks at the 8-byte chunk header at `data->data + position` to refuse a non-IDAT chunk that claims to run past the end, and then copies with `memcpy`. The memory source needs nothing more than that. The file source pays for it with an allocation the size of the whole file.

I want the file source to be read through a bounded window. `PngData` will keep the `FILE*` from the decode state, a window buffer, and the window's start offset and filled length. It keeps `data` for the memory source. A single helper copies the next `length` bytes into libpng's buffer. For memory that is the old `memcpy`. For a file it refills the window whenever the position falls outside it: seek to the position, then `fread` up to the window's size. It copies what the window holds and loops until the request is satisfied. I set the window at 1 MB, so even a multi-megabyte file takes only a handful of reads. A plain `fread` per libpng request would be simpler, but libpng asks for 8-byte chunk headers and small pieces of image data. That would mean many tiny reads and a seek each time the chunk logic needs one.

Because the bytes no longer sit at `data->data + position`, the chunk-header check has to inspect `out` after the copy. I record the start position first, copy, and then test `start == nextChunk && length == 8`, reading the length and type from `out`. If the copy fails, that is still a "cut short" `png_error`. Otherwise the refusal and the `nextChunk` bookkeeping behave as before.

I also need the size up front, because the bounds check depends on it. A small helper seeks to the end and uses `ftell`. It returns 0 when the size cannot be told, when the file is empty, or when it is beyond `MAX_SOURCE_FILE_BYTES`. A size of 0 makes the very first read fail, so such files are still rejected at recognition. I should check whether `wholeSource` applied that same limit before; it probably did. That helper leaves the file cursor at the end. This is harmless, because `windowStart` and `windowBytes` start at zero, so the first read always seeks. The window is sized to `min(size, FILE_WINDOW_BYTES)`, so small files do not allocate a full megabyte. If the file shrinks after its size is taken, `fread` returns 0 and the copy reports failure rather than looping forever. The seek offset is cast to `long`, which the size cap should keep in range. `<span>` is no longer needed here. I need `<algorithm>` and `<cstdio>`.

Other decoders may still use `wholeSource`, so I leave that helper alone. I should also check that nothing else in the PNG path reads the file handle while a decode is in progress, since the window assumes it owns the cursor.

The test needs a PNG file bigger than the window, and it has to stay big after compression. Noise pixels do that: 1000 by 800 RGB produces a file over 2 MB, so the decoder must refill the window several times. The test should assert that the file really is that large. It should then check that loading from the file gives the same pixels as decoding the same bytes from memory, and that scaled loading matches loading whole and then scaling. The existing broken-file tests should continue to pin down truncation behaviour.